The kit tests carry their own copy of the "pump the message loop until a condition holds or a timeout passes" helper. Other test suites need the same wait as the processor gains network-backed services. I want one shared implementation that all tests use, so the waiting behaviour cannot drift between suites.

Today KitTest::runUntil takes a condition and a timeoutMs that defaults to 5000. It computes an end time from juce::Time::getMillisecondCounter and then loops while the condition is false. It returns false once the counter passes the end. Otherwise it calls runDispatchLoopUntil(5) on the MessageManager and tries again, returning true when the condition holds. The processor now starts an update check and analytics against injectable endpoints, so tests elsewhere will probably need the same loop to wait for asynchronous results. Copying it into each suite invites subtle differences in timeout handling.

I'll keep runUntil's signature, so no existing kit test call site changes. Its body will forward to TestSupport::runMessageLoopUntil in support/WaitUntil.h, passing the condition and timeoutMs. That shared helper needs a look to confirm it keeps the same contract: it returns true as soon as the condition holds and false on timeout, and it pumps the dispatch loop between checks. The kit tests should then pass unchanged. Any new service tests that wait on the loop should use the shared helper.